Our message boxes can only show Qt's stock button labels, and these sometimes say too little. For example, a "Discard" on a box about settings that cannot be written does not tell the user that the window will close anyway. Callers need a way to give a standard button a clearer label of their own. The button must keep its role and the answer it returns, so the code that handles the result does not change.

Right now `CUserPrompt::CreateMessageBox` builds a `QMessageBox` from icon, title, text, a set of standard buttons, a default button and a text format, and `Message` runs that box and returns the pressed standard button. The label on each button is whatever Qt gives it. I could replace standard buttons with custom `addButton` ones. That would throw away the `StandardButton` result that `Message` returns, and every caller checks that result. Relabelling keeps it intact. So I am adding a map from `StandardButton` to text as a trailing parameter on both functions. After constructing the box I look up each key with `box->button()` and set the text only when that button exists. A label given for a button the box lacks is then ignored and adds nothing. I still set the default button after this loop, so relabelling does not interfere with it.

The map gets an empty default in the header, so existing callers are unaffected. `Message` is virtual, which means every override has to take the new parameter, and so does the scripted test prompt. That prompt should also record the texts so tests can check what a caller asked for. Probably any other subclass needs a look too. A unit test on `CreateMessageBox` should relabel Discard and check three things: the label, that the role stays `DestructiveRole`, and that `standardButton` still maps back to Discard. It should also check that a text for Ok, which the box does not have, creates no Ok button and leaves the button count unchanged.